Our TCI server gives clients a thin and partly wrong picture of the radio. Today it announces a transceiver count of zero. It sends the frequencies and mode only after "ready;" and "start;", and it reports frequencies for a second transceiver that does not exist. Split is hard-wired off and ignores what the box reports. Drive is echoed back without being kept. The client's choices of receive-audio sample type, channel count and frame size are not honoured. Read-only queries are treated as set commands. Clients such as logging and digital-mode programs need a correct and consistent picture before "ready;", and the audio they asked for.

Right now the server keeps loose members for the radio: m_modulation, m_vfoA, m_vfoB and a constant m_split = false. announce() passes m_trx, which is 0, as the transceiver count. It then sends VFO after ready/start, for trx 0 and also for trx 1, and modulation for trx 0 only. handleTrx and handleVfo always read the value argument, even when a client sends the short read form. The Drive case just rebuilds a command from the client's arguments. RxEnable reads argument 1 without checking that it is there. The audio-format commands fall through to the default case and get no answer.

I want one record of what the client has been told, so I replace the loose members with a RadioState. That type is probably already in use on the CAT emulator side, with vfoA, vfoB, modulation and split. Split becomes real state. Two new public slots, splitOn and splitOff, take the box's report and feed a private updateSplit that sends the change once. Two new signals, setSplitOn and setSplitOff, let a client's split command reach the radio, with handleSplit doing the work. I add m_trxCount = 1 so the announced count is right while m_trx stays the index. announce() then sends the limits, the modulation list, the VFOs for trx 0, the modulation, TRX and split, all before ready/start. A client that reads up to "ready;" then has everything. Drive gets an m_drive member, which starts at 100, and a handleDrive, so a read returns the stored value.

For receive audio the client picks sample type, channel count and values per frame. The thread that plays receive audio reads these, so I keep them in atomics: m_rxSampleType, which defaults to Float32, m_rxChannels, which defaults to 2, and m_rxValuesPerFrame, which defaults to RxAudioFramer::defaultValues. The RxAudioFramer itself is touched only by that thread, so it needs no lock. handleAudioSetting serves the sample-rate, sample-type, channels and samples commands, and rxAudioFormat() packs the current choice into a TCI::RxAudioFormat. I could instead rebuild frames under a mutex, but the atomics keep the audio path free of locks.

Edge cases: the read forms are decided with hasArguments(), so a short command answers the current value and changes nothing. An RxEnable without a state answers true, because both channels of the one receiver are always on. Tests should pin the announce order with trx_count 1, state before "ready;", and no trx 1 frequencies. They should check that a read of vfo, trx and drive returns stored values. They should check that split follows the box and is sent once per change. They should check that an unsupported audio setting is handled sensibly; what that should be still needs a decision in handleAudioSetting. The wiring of the new split signals and slots to the radio also still needs a look.